The main window constructor builds the scrolling page container inline, among the widget setup for everything else. That makes the constructor long and hard to follow. The scroll setup should live on its own, with the same behaviour and appearance for users.

Right now the constructor creates a QScrollArea on picTabBack_ and gives it the object name "pageScroll". It sets no frame, makes the widget resizable, turns off the viewport's auto-fill background and puts panels_ inside it. All of that happens inline before it goes into backLayout. A comment explains why it exists: where even the smallest readable font leaves the page no room, the page scrolls. I want that block in a small MainWindow member that takes the parent and returns the finished widget, so the constructor shrinks to one addWidget call. The helper still has to assign pageScroll_ itself, because other members probably rely on it, such as the sizing code that measures the whole page instead of its scrolled view. Returning the widget rather than adding it to the layout keeps the layout choice in the constructor.

The call has to stay after panels_ has its pages, and the parent must still be picTabBack_. The explanatory comment moves to the declaration in the header. The QScrollArea include goes to wherever the helper is defined and comes out of the constructor's file if nothing else there needs it. A test should pin down that nothing changed: the object name, no frame, a resizable widget, panels_ as its widget, and picTabBack_ as its parent.